The updater can report "Update erfolgreich!" after a broken update. An entry that belongs in a subfolder is first downloaded into the program folder, where it overwrites a file of the same name and then deletes it. A manifest cut off at its size limit installs the new program without its files. Very long file names fail. A machine that cannot run the hand-over still gets told the update worked. The update should leave the program folder untouched until everything has arrived, and it should fail cleanly with "Update fehlgeschlagen" and the window hidden when it cannot finish.

Today Updateholen downloads the new program straight to programFolder / kNewProgramFile and then writes the update script. It fetches the manifest into the program folder as kManifestFile with DownloadKind::Small and calls processManifest. That function reads the manifest with HolINIString three times per entry and downloads every file to root / name. If the entry names a folder, moveInto then renames the file there. When the rename fails, it copies the file to a ".name.part-<pid>" file beside the target and renames that. Because every file goes to root / name first, a folder entry such as Level\Level.bmp overwrites the player's own Level.bmp in the program folder and then removes it. The extra prefix and suffix of the part name can also push a 254-character name past what the folder allows.

The fix I want is a staging folder inside the program folder. A small Staging class clears and recreates programFolder / kStagingFolder, and its destructor removes it again with whatever is left. Each entry downloads to staging / index, which can never collide with a real file and keeps names short. Since staging sits in the same folder tree, a plain rename into place is enough and the copy fallback can go, along with the Process.h include for currentProcessId. moveInto takes the target name separately and accepts empty components, meaning the root itself, so it handles every entry. The new program is staged as well. It is renamed to root / newProgramFileOf(programName) only at the very end, so a failure anywhere earlier leaves the old version whole. I use newProgramFileOf so this matches the name that Timer1_Timer checks for.

All failure paths go through one fail lambda. It removes the script if it was already written, hides the window (so UpdateWindow gains hide()), shows kFailed and returns ProgramFailed. Before touching the network, I call setup.canHandOver when it is set; Form4::setup fills it from canStartUpdateScript. If the script could never run, nothing is downloaded. Form4's Timer1_Timer also has to cope with a start that fails late. It deletes the new program and the script, calls removeUpdateLeftovers and reports the failure. removeUpdateLeftovers clears the staging folder and any part-named files a killed run may have left, which is why it is public.

For the manifest, I switch to DownloadKind::Manifest and treat download_error::TooLarge as a failure of the whole update, because a cut manifest silently drops entries. The file is read once with readOrdinaryFile using Links::Refuse. processManifest then works on the bytes through three ProfileSection objects instead of rereading the file per key, which matters for a manifest of some MiB. It moves into the anonymous namespace and leaves the header. I also refuse an entry whose first folder component is a protected name, besides the existing checks on the file name.

There are edge cases. The staging path may already exist as a link from an earlier run, so removeTree removes a link itself rather than following it with remove_all. An entry whose move fails removes its staged file and gets the per-file message, but it still counts, as downloads did before. keyCountOf's comment now says a cut last name has no NUL. The existing test for that expects 32 instead of 33, which probably depends on how the reader handles the cut.

Tests should pin down several things. A manifest over manifestMaxBytes returns ProgramFailed with only kFailed shown, leaves only the old program in the folder and hides the window. A manifest of several MiB is read whole. A folder entry leaves the same-named file in the root alone. A 254-character name installs with no errors. A hand-over that cannot run fails with zero server hits.